Enumerating an object or array with a for-loop is slower than it needs to be. Every integer key, and every integer value, is passed through a general token before it reaches the loop variables. Arrays are mostly integer keys and values, so loops over them pay this cost on every element. Enumeration should get faster and give exactly the same results.

Today ObjectEnumerator's step builds an ExprToken for the key whatever its kind. It sets empty text, clears HeapText, fills the token from the field, and only then assigns it to the key variable. The value goes through TokenOfField in the same way. For an integer key or an integer value that is wasted work. I will check KeyKindAt(at) for Integer and call key->AssignInteger(FieldAt(at).IntKey) directly, passing any failing ResultCode back. The value gets the same treatment when FieldAt(at).Kind is ExprSymbol::Integer, through AssignInteger(IntValue). Text, float and object keys and values keep the token path, so the change stays narrow.

Order matters in one place. Assigning the key may run a __Delete that changes the object. So the value branch must come after the key is stored, and it must re-check at < FieldCount() before reading the field again. A test should cover three cases: an array loop that yields the right integer keys and values, a mixed object whose text and float keys come through unchanged, and a __Delete during key assignment that shrinks the object partway through the loop.